The AVX2 byte-vector wrapper used by the lookup-based scan build still carries a high-nibble table lookup that nothing needs now. Its comment also claims tables can be indexed by either nibble, and the wrapping note sits apart from the addition it describes. The wrapper should offer only what the lookup scan uses, with comments that say exactly that, so readers do not count on a lookup that is going away.

Bytes wraps a __m256i. In the SLIMTAG_SCAN_LOOKUP build it adds wrapping byte addition, Equals, Blend and two shuffle-based table lookups. LowNibbleIn masks each byte to its low four bits and uses that as the _mm256_shuffle_epi8 index into a sixteen-byte table. HighNibbleIn first shifts 16-bit lanes right by four and then masks to 0x0f. I believe the scan no longer classifies bytes by their high nibble, but I still need to grep for HighNibbleIn callers before deleting it. If I leave a dead helper in a SIMD wrapper, the next reader will assume some path depends on it. The alternative is to keep it "just in case". I reject that because the comment above the section is meant to list exactly what that build relies on.

After the removal the section comment should say sums, flags, choices and low-nibble tables only. The "wrapping" note moves onto the operator+ line so it stays beside the operation it describes. Nothing here changes behaviour. The build with SLIMTAG_SCAN_LOOKUP defined should still compile, and the existing scan tests should still pass, to confirm that no caller remains.